The resume test, where the device vanishes and comes back, counts open descriptors by listing /proc/self/fd. That only works on Linux, so the test cannot run on Windows or under Wine. The leak check should work there too, so resuming is covered on every platform the port code supports.

The test file has its own local helper, openFileDescriptors(), which counts the entries of /proc/self/fd through QDir. The test that plugs a DeviceLink, opens the glove and later closes the port uses it to compare the count before and after. On Windows that directory does not exist. The count is probably zero both times, so the comparison passes without checking anything, or it fails in some other way. Meanwhile DeviceLink now gets a Windows implementation that reserves a COM port from the line host, and the Windows comm code changes too, so this test is meant to run there.

Rather than branch inside the test, I'll drop the local helper and call a shared openHandleCount(). I expect it to come from platformtest.h, which the serial test already includes for underWine(), and it can count descriptors on Linux and handles on Windows. I still need to check that the header declares it and implements both platforms. The assertion stays the same: the count after the scoped TestLink ends must equal the count before, so reopening after the device comes back leaks nothing.